The document class carries too much: opening a file (including the offer to import one it refuses), saving, asking whether to save a modified document, and playback state all live on it. The template that owns the windows calls into the document for each of these and also stops playback itself when a window closes. Split opening and saving out of the document, and make playback stop on close without the template having to arrange it, with behaviour unchanged.

Today the template opens a new document through `document->OnOpenDocument(fullPath)` and asks each frame's document `SaveModified()` in `SaveAllModified`. In `OnFrameClosing` it calls its own `StopIfPlaying`, which compares `m_app.GetPlayingDocument()` with the closing document and calls `m_app.StopPlayback()`. Once opening and saving move into their own small classes built over a document, each taking the document by reference, these calls become `DocumentOpen(*document).Open(fullPath)` and `DocumentSave(frame->GetDocument()).SaveModified()`. I keep the existing copy of `m_frames` in `SaveAllModified`, so the loop still walks a snapshot. I prefer short-lived objects constructed at the call site over another layer of methods on the document, because the document should only hold the sound and the pan points.

Playback is moving into a playback object owned by the app (`m_app.GetPlayback().Play(*doc, ...)`). The stop-on-close is probably best left to the app and document teardown. The host test expects `IsPlaying()` to be false just after the document is destroyed, and its wave freed. If that holds, `StopIfPlaying` duplicates the work and can go, and `OnFrameClosing` only removes the frame and emits `DocumentsChanged`. I still need to confirm that destroying a document through the frame path really stops the sound. The tests should pin this down, along with open, first save, and the cancel prompt when saving a modified document, now that these go through the new entry points.